When the address page's Cancel asks its frame to close it, the test frame only records the close request and never closes anything, so the page stays open even when the frame agrees. The test frame should act like a real one: a granted request releases the page after the request has returned, never inside it, and a refused request leaves the page open. Without this, tests cannot show that Cancel actually closes the page or that a late close breaks nothing.

Today, clicking cmdCancel makes the page send a CloseRequest carrying its InvokeId. The container records it, and the existing test only checks that event list. PageFrame keeps the sessions it opened in open_ and closes them only in its destructor or through Close, so the container's answer to the request, probably what closeAnswer sets, has no effect on the page. Closing the page directly from inside the request would tear it down while its own click handler is still on the stack. So I give the container a hook, onCloseGranted, that PageFrame sets in its constructor and clears in its destructor. PageFrame::PostClose finds the open, not yet dropped page with that invoke id and posts the close to the EventLoop. The posted task holds only a weak_ptr and checks Dropped(), so a page already closed, or a frame already gone, is left alone. Pages that closed this way stay in open_, so OpenProgId prunes dropped sessions before adding a new one.

The test runs over granted true and false. Right after the click, the page must still be Initialised. After Settle, FindGui on the registry must return the page only when the request was refused, and Dropped and Initialised must match. A refused page must still close normally through frame->Close, and ErrorSink must stay empty at the end.